When the saved host's address silently drops every packet, opening an SSH session hangs on the TCP connect for as long as the operating system keeps resending, which can be minutes per port. The call blocks, and so does every status shown with it. Each connect attempt should instead give up after a bounded time, or sooner when the caller's session time-out is shorter. It should then count as an unanswered port and move on to the next fallback port. The final error should still name the last address, list the ports tried, and give the usual hint.

Right now `connect_once` calls `host::tcp_connect(host, port, address)` with no time bound at all. The contract of `open_ssh_session` says so itself: every step after the TCP connect waits at most `timeout`, and the connect is not one of those steps. A refused or unreachable port fails fast and the loop moves on to 22, 2222 and 22022. A host that drops packets gives no reply, so the connect waits until the system gives up. Across several fallback ports that adds up badly.

I want to pass `tcp_connect` a per-attempt bound equal to the smaller of a fixed cap and the session time-out. I don't want to reuse `timeout` on its own. `kSshTimeout` is 40 seconds, and paying that once per fallback port would still hold the caller far too long. A fixed cap alone is wrong too, because a caller asking for a 2-second session should not wait longer than that on the connect.

The timed-out attempt has to end with an error that lets the loop continue, like a refused port does. I still need to confirm that `tcp_connect` accepts the bound and reports "Connection timed out" in its text. The header comment should then say the loop also moves on after an unanswered port, and describe the two bounds.

The test should pin down both the timing and the message. It needs a listener that drops packets on the fixed fallback ports, so it runs in its own network namespace and skips when it cannot get one. In the first case only 22022 drops, and the other ports probably refuse in the empty namespace. With the normal session time-out, the call should end within the connect cap plus some slack. In the second case 22, 2222 and 22022 all drop with a 2-second session time-out, so the attempts run one after another and the call should finish in roughly 6 seconds plus slack. Both cases expect the same text: the 22022 address, "Connection timed out", the tried ports 22, 2222, 22022, and the hint.